Printing a report from the preview first lays out the entire document, holding every page in memory, and only then sends it to the printer. For long reports memory grows with page count. Printing should instead send each page as soon as it is laid out, with identical output.

Right now PreviewDialog::printReport calls m_report.prepare(), which builds a whole Document with every page kept, and hands it to a local print() helper. That helper sets up the QPrinter from document.title and document.format and calls Renderer::paintDocument. Nothing reaches the printer until the last row is paginated, and all pages stay alive meanwhile. The paginator already produces pages one at a time internally. So I'll pass the Report itself and let the renderer drive a prepare that takes a page callback, painting each page and calling newPage between them.

print() now takes a Report&, reads title() and format() straight from it, and calls Renderer::paintReport. The printer setup stays as it is: one copy, full page, portrait, the report's page size. The Renderer needs the new overload, and the PDF path gets a matching writePdf(Report&). Tests should pin that each page is handed out before the next page's rows are read, and that the pages and streamed PDF match the whole-document ones.